On Qt, a message box with a short text such as "超出幅面!" is sized tightly around that text, so its OK button stretches from one edge of the box to the other. This looks broken and unlike a normal dialog. Short-text boxes should leave visible room beside their buttons. Boxes whose text is already wider than that should keep the size they have today.

Today the Qt message box hook builds a QMessageBox from the request's text, the buttons and default button taken from the MB_* style, and the owner chosen by ShownBoxOwner, then runs exec() and maps the answer. No width is set anywhere, so Qt's own layout decides it. A box holding a few characters ends up barely wider than its button row, and the button fills the row from edge to edge. I want a lower bound on the width of the button row only. I can find the box's QDialogButtonBox with findChild. I take the widest button's sizeHint width and set the row's minimum width to its own minimumSizeHint width plus that amount. The result is free space about one button wide beside the buttons. This avoids a fixed pixel width or a resize of the whole box: a long text already makes the box wider than that floor, so its size does not change. If no button row is found, the function does nothing.

The test should show the message box over an owner dialog. It should cover the short Chinese text, an English warning, a two-line text, a question, and a long wrapping error. For each case it checks that the text fits inside its label, that the label sits inside the box, that the expected icon is shown (or no icon for the box that asks for none), and that the buttons have room around them. Screenshots help with a visual check.